Moving sprites cost more per frame than they should. Every frame a game refreshes each moving sprite, and each refresh copies the whole stored sprite record, including its image name, and sends it through the full sprite-setting path again, even though the image has not changed. Building each sprite's model matrix also does three rotation matrices and the full matrix product, although nearly every sprite is unturned. Both should get cheaper. What is drawn must not change at all: the matrices must match the current ones value for value, and a refreshed sprite must look exactly as it does now.

ModelMatrixOf picks a pivot from the transform, then always returns translate(pivot) times the X, Y and Z rotations times translate(position - pivot) times the scale. When all three angles are zero, each glm::rotate should give the identity exactly. The result is then just the scale on the diagonal, with the translation column that the two translates leave behind. I can build that matrix directly when rotationX, rotationY and rotationZ are all exactly 0.0f. The trap is the translation. It has to be pivot + (position - pivot), not position. In floats those differ when the pivot offset is large or small next to the position, and I promise the same values. I also pull the size vector out so both paths use the same product. Any non-zero angle still goes through the full product, unchanged.

RefreshSprite now looks up the stored SpriteComponent and calls SetSprite with a copy of it. That copies the texture name, and SetSprite probably works out the texture and the container again. For a refresh the image and its container are the ones the record was filed under. So I can skip the copy and call m_Scene->UpdateInstance directly with the stored texture.transparent, SpriteShaderGroup(), the stored textureKey and SpriteInstanceOf(stored, transform). I return early when there is no stored sprite, no m_Scene or no DrawnTransform. I still need to check that SetSprite behaved the same in those cases. I also need to check that UpdateInstance copes with an instance whose state SetSprite might otherwise have fixed up.

A test should build the full product by hand for every pivot and for awkward positions: fractional, large and mixed-sign. It should then require exact equality of all sixteen entries, not nearness. That catches any slip where the shortcut writes the position straight into the translation. A registry test that refreshes a sprite and compares it with what SetSprite submits would also be worth having.